The clock's first frame appears later than it needs to. Before anything is drawn, startup creates the message window and reads the application icon, and both bring in slow work that the first paint does not depend on. The clock should show its face sooner, with the message window and icons still behaving as they do now once they are needed.

Today the Tfrm_main constructor builds the message window, Tfrm_msg, right after frm_Create(). The first top-level widget made that early probably starts the accessibility bridge and its D-Bus connection before the first frame. Also, main() calls setWindowIcon(applicationIcon()) before the window exists. Reading that image loads every image format plugin, and the first paint waits on it. My plan is to create the message window on first use in messageWindow(), which becomes non-const. I will add messageWindowIfMade() for the callers that only close the window or ask whether it is shown, so they never create it. The callers that show a message can drop their null checks, since messageWindow() now always returns a window. For the icon, the window stores a std::function<QIcon()> source, and the first paintEvent hands it off through a zero-delay timer.

A simpler choice would be to pass the icon in. But that still decodes the image before the first paint, which is exactly the cost I am trying to avoid. There is an edge case: if the tray icon already exists when the icon arrives, I have to update it, and a tray made earlier falls back to clockIcon(). So trayIcon1() should prefer the application icon when one is set. Tests should check four things: no Tfrm_msg exists after construction, closing or asking about the message window does not create it, the icon is set once after the first paint, and an existing tray icon picks up the new icon.